The voice header's trailing comments are aligned inconsistently. Some comments sit one space after the code, others are padded to their own ad hoc columns, and the two partner-voice constants and DIRECTION_BACKWARD use a single space before the comment marker. The same drift appears across the mixer and test-support sources, along with long one-line functions and if/else bodies that run past the line width. The header should follow the project's formatting convention, so that a formatter run over it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The header defines VOICE_COUNT, MIXED_VOICE_COUNT, PARTNER_VOICE_OFFSET, the two direction constants and the Voice struct. Its fields carry trailing comments giving units and ranges, for example 0..127 for volume, 2^-32 units for fraction, and gain x 256 for the current gains. These comments are aligned unevenly. MIXED_VOICE_COUNT, PARTNER_VOICE_OFFSET and DIRECTION_BACKWARD have one space before the double slash. The first block of Voice fields is padded to one column, but firstGainTarget and secondGainTarget push past it. The four lines at the bottom use yet another column. Nothing here is wrong in behaviour; it is drift from hand edits that a formatter would flag on every touch.

The convention the sibling sources are moving to is plainly two spaces before a trailing comment, with consecutive commented lines aligned to a shared column. Long expressions wrap at the line limit, and single-statement if/else bodies go on their own lines. For this header that means two spaces after the code for PARTNER_VOICE_OFFSET and DIRECTION_BACKWARD, with MIXED_VOICE_COUNT's comment aligned to PARTNER_VOICE_OFFSET's. In Voice, the first run of fields from index through stepInteger aligns to one column wide enough for the longest, secondGainTarget. The direction line has no comment, which ends that alignment run. The four grouped declarations lastFirstTarget/lastSecondTarget through rampFramesLeft then form a second run with their own column. I could have chosen a single column across the whole struct, but the formatter aligns per block of consecutive commented lines. Matching its output is what stops the churn, so I follow it rather than inventing a layout.

The edge cases are only textual. Field order, types, default initialisers and comment wording must not change, so only whitespace before the comment markers moves. The struct layout and defaults matter elsewhere: the voices are cleared with index set and direction forward when the output opens. Any accidental edit to an initialiser would be a real bug. I keep the multi-declarator lines as they are rather than splitting them, since splitting would be a structural change, not formatting. The other sources get the same treatment in this pass: Position and Step bodies broken onto their own lines, wrapped long expressions in the render helpers, and realigned comments in the XM design structs. None of those touch logic either.

Because this is whitespace only, no new test is meaningful beyond the existing ones. The check that matters is that the build and the current mixer and XM loader tests still pass unchanged. Running the formatter in check mode over the header should then report nothing. A word-level or whitespace-ignoring comparison of the file before and after should show no difference at all.